While the responder is still probing its host and service names, or probing them again after a conflict, it answers queries for those names. A browser's multicast query or a legacy unicast query gets our records before we have announced them. If another host then defends the name, the browser keeps both sets of records. The responder should give nothing out for these names until it has announced them, and should answer normally once announced. A conflict that arrives in the same message as a question should also suppress the answer.

Today MdnsEngine::parse walks the message and sets pending answer bits for each question it can answer. For multicast it also sets answerDueAt for a delayed answer. It does this whatever probeState is, so a query arriving in states 0–3 (a conflict resets it to 0), or in state -1, produces an answer with our unconfirmed records. The wrong records go out before the announcement, which is the first response we should send.

I want to keep the per-section parsing intact and move it into parseSections. A thin parse then wraps it and, when probeState is below 4, clears the bits and zeroes answerDueAt after parsing. Adding a state check at every point that sets a bit would scatter the rule and be easy to miss. Clearing after the whole message is parsed also covers the case where a record later in the same message is a conflict we don't lose: parsing it moves us back to probing, so the question that came before it must not be answered either. The result still reports the message as answerable, because only the output is withheld and the classification stays the same.

The test in the engine should loop over the states 0, 1, 2, 3 and -1, using PTR, host A, legacy SRV and ANY questions. For each, I should check that nothing is pending, no delayed answer is due, and both the legacy build and the delayed build are empty. Then in state 4 I should check that PTR is answered and delayed, while host A is answered without a delay. The last case pairs a question with a conflicting A record that arrives in state 4 and expects no answer. The responder side also needs its wait logic to keep looping while running, so a reload that goes back to probing is noticed.